In the meters overview, only the link in a row leads to that meter's page. Clicking anywhere else on the row, such as its identification cell, does nothing. Users expect a click anywhere on the row to open the meter's detail page. The test should prove this with a real click.

Right now the page test goes to the detail page by calling Navigate(page, "/meter/web_3") directly. That only checks that the route renders. It never checks that a user can get there from the overview. The behaviour I want is that a click on the row's identification cell, not the link, opens the meter page. So the page code probably needs a click handler on the row that goes to the meter's path, and the handler must leave link clicks alone so they do not navigate twice. I still need to look at how the rows are built to wire that in.

For the test I want a real pointer click rather than element.click() in script. I ask the page for the bounding box of the third cell of #meter-web_3 and dispatch mousePressed and mouseReleased at its centre through Input.dispatchMouseEvent. Then I wait until location.pathname equals '/meter/web_3'. After that, the existing reading and archive checks run unchanged.